The desktop share sheet's button labels and other texts are fixed in one place in the code instead of coming from the message catalogs, so they ignore the user's locale. The sheet should show its texts in the current locale, like the rest of the app. The share sheet test should prove that a real label, such as the close button's "Close", resolves from the loaded catalog.

Today ShareSheetTexts::all() hands the sheet a map of texts keyed by message key. Its own comment says they are kept in one place until they are read from the message catalogs. I want all() to look each key up in the current locale instead, and the header comment should say so. I keep the map shape, so the sheet's QML side probably does not need to change. I still need to check how the sheet binds these texts to its buttons.

Once the texts come from the catalogs, the share sheet tests depend on a locale being loaded. Without one, the labels probably come back empty or as raw keys. So the test fixture needs a SetUp that waits for S::load with an en-US LocaleId before any sheet is shown. Doing it in SetUp keeps each test independent. I am not relying on some other test having loaded a locale first. Most existing tests only click buttons by object name, so they would pass even if the label were blank. I therefore add a check to the anchor-placement test that the shareSheetClose item's text property reads "Close". That pins the lookup end to end.